The test fake of the platform system cannot support tests of the new background scan. The scan thread reads the power source while a test on another thread changes it, and that is a data race. The fake also keeps no record of why keep-awakes were requested. Tests need to change the power source safely across threads and to check the keep-awake reasons in order.

Right now FakeSystem::keepAwake ignores its reason string. It only bumps the awake counter under the shared mutex and hands back a token that releases it. powerSource() is an inline accessor that returns the public `power` field with no lock. A scan that polls the battery on its own thread while a test flips `power` on the test thread therefore races on a std::optional<std::string>. I'll move powerSource() out of line so it reads under the shared mutex, and add setPower to write under the same lock. Direct assignment stays available for tests that run on a single thread. Guarding every field isn't needed here. The reasons go into a vector beside the counter in Shared, pushed under the lock, and keepAwakeReasons() returns a locked copy.

Note the ordering. Reasons are only appended, never removed, so the vector keeps every keep-awake begun so far, in order. When canKeepAwake is false, keepAwake returns nullptr before anything is recorded. Tests should pin down two things: that two keep-awakes with the scan's reason show up twice, and that setPower racing a reader thread ends with the last value set.